When one of the SDM import tests fails, the output says very little about the cause. Several checks glue separate values together, either by joining strings with a separator or by summing counts, and then compare the result. Others combine conditions with && into one boolean. A failure then only reports "false", or a merged value, and QStrings print as raw bytes. Whoever reads the failure has to re-run under a debugger to learn which part went wrong. Each failing check should name the exact value it got, and texts should print as readable quoted strings.

In the SDM query tests, horizon 2's two pH fields are joined with a '|' and compared to "|6.25". The failure test adds S.Count() + M.Count() + H.Count() and compares the sum with 0 or 1 depending on C.Step. The texture test asserts Texture.isEmpty() && !Msg.isEmpty() as one boolean. When any of these fails, gtest only shows the combined value. A sum of 1 does not say which object kept a row, and "false" does not say whether the texture or the message was wrong. Also, gtest has no printer for QString, so QString operands of EXPECT_EQ show up as byte dumps.

My plan is to split each compound into separate assertions. For the pH pair, sdmPh1to1h2o should equal an empty QString and sdmPh01mcacl2 should equal "6.25". For the counts, S and M must both be 0. H must be 0 only when the horizon step failed and 1 otherwise, because the horizon loaded earlier stays. I'll note that in a comment, since the old sum hid that rule. The texture check becomes EXPECT_TRUE(Texture.isEmpty()) that streams the texture, plus EXPECT_FALSE(Msg.isEmpty()). For printing I'll add a file-static PrintTo(const QString&, std::ostream*) at global scope that writes the text in double quotes. Gtest finds it through argument-dependent lookup on QString's namespace. That works when Qt is built without a namespace, which is probably true here.

The other option is to keep the compounds and attach << messages to them. But that repeats every value by hand and still reports a single pass or fail. Separate assertions report each mismatch independently. The weather, NDFD and HTTP station tests share the same pattern, so they get the same split and the same PrintTo. Except where a sum or join let the parts split differently, none of this changes what the tests require, only how precisely a failure is reported. The one subtle case is the horizon count for steps other than 3, which the new per-object checks now pin down explicitly.